Every operation on the Python Pelorin class, both the awaitable query_system_info, start_script, stop_script and play_sequence and their blocking _<name>_blocking counterparts used by the sync wrapper, is written out by hand. Each one has its own entry point, docstring and argument checks. Adding an operation means copying all of that again, and the signatures, docstrings and error messages can drift apart from each other and from the core operation. The Python methods should instead follow from the core's operation catalogue. Their names, argument checking and help() output should stay consistent across every operation.

Today this header declares one blocking entry point per operation: query_system_info_blocking, start_script_blocking, stop_script_blocking and play_sequence_blocking. Each has a hand-written PyDoc_STRVAR giving its "($self, ..., timeout, /)" signature, with script_path or project_path before the timeout or nothing for query_system_info, and saying which result class it returns. The awaitable methods header repeats the same pattern. The core now describes its operations in a catalogue of descriptors, each with a name, parameters, summary, returns and result_class. So these per-operation declarations are just duplication waiting to drift. I want a companion catalogue_methods.hpp to generate both methods, their docstrings and their qualified names from each descriptor. The hand-written operation declarations and docstrings then go away, and only close_blocking stays here.

What this header still needs to offer is the shared argument binding for the blocking form, written once and generic over the number of text arguments. The form is N required positional texts followed by a required positional timeout. I'm making bind_blocking a template on N that takes a Signature<N>. If nargs isn't exactly N + 1, it raises TypeError naming the method and choosing "was" or "were" by count. Otherwise it binds the first N through the existing bind_texts with no kwnames, then reads args[N] through read_seconds into an optional timeout. Any failure returns nullopt with the Python error already set. I'm keeping this in the header rather than in catalogue_methods.hpp because it's about the blocking calling convention, not about the catalogue. The generated methods will include it.

Edge cases I need to respect: query_system_info has zero texts, so N is 0 and the timeout sits at args[0]. That means bind_texts has to accept a zero count. Since the timeout is an optional double, read_seconds presumably accepts None as "no timeout", but I should check that.

Alongside this, the result converters become overloads of result_object, so the template can dispatch on Descriptor::Record. The core tests call operations::call<...> instead of the old Pelorin member functions. Tests should pin down three things. First, the exact generated __text_signature__ and __doc__ for each method, so help() output matches what was there before. Second, the TypeError text for wrong argument counts, including the zero-text case. Third, bad timeout values raising the errors read_seconds produces.